When a write to the relay gets an exception reply, the failure detail calls it a refusal: "refused, it was not written". That is only true for some exception codes. A code 04 (device failure) reply can come after the relay has already written the block or the clock. The user then wrongly believes nothing changed.

A clock store that fails at any step other than a refused apply command also gets no accurate detail.

When the link drops because one request kept failing, that request should be reported as given up before the link-error box opens. Pages that poll it, such as the events page, can then say why they stopped.

Right now the fake relay port in the tests answers every `Fallo::Excepcion` with exception code 0x04. The loop treats that reply as a plain refusal. The clock test `ClockWrittenButNotAppliedIsToldInTheLinkErrorsDetail` makes 92 fail with that exception. It expects "The clock was written but not applied.", one send of 93 and `LinkLoop::kMaxFallosSolicitud` sends of 92. So code 04 is currently read as "not written". That reading is wrong for a device failure, where the relay may have done the write before failing. I am splitting the fake's failure modes: `Excepcion` now answers 0x03, a real refusal, and `ExcepcionDispositivo` answers 0x04. The existing refused-apply case then keeps its meaning and its expected text.

On the loop side, the rejected frame has to carry its exception code, not just the bytes. The clock store also needs its own record of what happened to 93 and to 92, replacing the single `relojEscrito_` flag. I could have kept one boolean and added a second string for the apply step. But the store block detail already keeps a per-block record of sent, confirmed and refused, and the clock has the same kinds of outcome. One record per step, built the same way, keeps the wording consistent across stores. An exception on 92 should only count if 93 was confirmed, so a stray 92 reply cannot describe a clock that was never written.

The clock test becomes parameterised over four cases:
- apply refused: the old text.
- apply silent: "the command to apply it got no valid answer: it may not have been applied".
- apply device failure: names code 04 and says it may not have been applied.
- write silent: 93 is sent the full `kTodos` times, 92 is never sent, and the detail says the clock may have been written and was not applied.

For STORE, I am adding a case where block 1 (27) is confirmed and block 2 (28) gets a device failure. The detail is `kBloque1` plus "answered block 2 with exception code 04 (device failure): it may have been written." plus `kMezcla`. The existing "only write refused" and "only write spoiled" cases stay as they are.

The second need is ordering. When the link error fires because one request ran out of tries, listeners should get a `Solicitud_Abandonada` for that request first. The events page can then tell "given up" apart from "link lost". I want the signal emitted before the box because the box is probably modal. If the signal came after, the page's status line would lag behind what the user is reading.

The tests record `notifier.messages.size()` inside the signal handler. In `SilenceAfterOnlineRaisesTheLinkErrorOnce` the vector must be exactly `{0}`: one give-up, seen before any box. In `LinkErrorFollowsTheFifthFailedReplyInARow` the error branch must give up exactly once, with the code `c.fallan.back()` at box count 0. The branch without an error must give up nothing. That last check guards against emitting on every failed reply instead of only when the link ends.

Edge cases I am keeping in mind:
- A code 04 reply followed by a later refusal of the same block must still say "may have been written". The Bloques_Escritos table covers that.
- Unknown codes such as 0B should be treated as "may have been written", not as refused.
- Codes 01 and 03 stay refusals.
- In the write-silent clock case, the apply step must not be mentioned as sent, because it never was.